Several source and test files have lines well past the width the rest of the project keeps to. Long calls, error messages and test expectations run off the side of the editor and the review view, so they are hard to read and to compare side by side. Rewrap the plan store, its tests and the nearby model tests so they fit a narrower column limit and read consistently. This is a layout change only: no behaviour, no error text and no test expectation may change.

The plan store tests build long expectations on single lines. Examples are the lookUpError checks that compare against BMError values for planExpired and planNotFound, the eviction message that names "the agent keeps the 10 newest", and the three-item store.plans.add call. The store itself has the same problem in its CleanPlan::make calls, its throw statements and the min_element lambda in prune. None of this is wrong in behaviour. It is only wider than the rest of the code, and I want one consistent column limit across these files, probably the one the formatter is set to.

The main risk is the message strings. The tests compare whole messages, so each one must keep exactly the same characters after rewrapping. I will break only between existing + operands or between adjacent string literals, never inside a literal. For example, "Plan " + id + " not found. Plans live for 30 minutes in the agent \u2014 run a new scan." stays the same text, spread over continuation lines. The eviction message in the test already uses two adjacent literals, and I keep that split where it is. The store builds the same message with std::to_string(m_maxPlans), so the test and the throw must still agree word for word.

Some lines cannot shrink. The raw JSON literal in the disk usage model test is one R"(...)" token and cannot be split without changing the compared text. It moves to its own line and stays long, and I accept that instead of rewriting the expectation. Lambdas in the failure table of the clean model test grow to several lines each, but their bodies stay the same. In prune, the min_element comparator keeps its createdAt ordering.

No new test is needed. The existing suite is the check. The expired-then-not-found lookups, the eleventh-plan eviction message and the removeItems lifetime test should all pass with nothing edited except whitespace and line breaks. The build should also produce the same results as before, which is probably worth confirming once with the formatter in check mode.